The GDI header declares many stock-object indices and the `HGDI_ERROR` value, but the emulation probably does not back most of them. Client code can compile against pens, most fonts, the palette or the DC brush and pen, then fail at runtime. The header should declare only the stock objects that actually work.

The header currently defines the full set of stock-object indices: the brushes from `WHITE_BRUSH` to `NULL_BRUSH` plus the `HOLLOW_BRUSH` alias, `WHITE_PEN`, `BLACK_PEN` and `NULL_PEN`, the OEM, ANSI, system and device fonts, `DEFAULT_PALETTE`, `DEFAULT_GUI_FONT`, `DC_BRUSH` and `DC_PEN`, and the `HGDI_ERROR` sentinel. My reading is that only the brushes and `DEFAULT_GUI_FONT` are really served. I still need to check this against the `GetStockObject` implementation before I trim anything. Leaving unsupported names in place invites code that builds cleanly and then gets a null or garbage handle.

I'd rather remove the names than add stub objects. A missing constant fails at compile time, right where the unsupported feature is used, while a fake pen or font would hide the gap. I'm dropping `HOLLOW_BRUSH` even though it only aliases `NULL_BRUSH`, which keeps the header minimal. Callers can use `NULL_BRUSH` instead.

First I have to grep the project for each removed name, especially `HGDI_ERROR`, which some GDI routine may return. Everything must still build. A test should pin down that `GetStockObject` returns a valid handle for every remaining brush index and for `DEFAULT_GUI_FONT`.